The xlsx reader collects where the first worksheet, the shared strings and the styles live inside the workbook, but the record holding these paths and the function that fills it both go by the bare word "parts". Elsewhere in the project "part" also means one number of a version such as "1.0.60", so the word carries two unrelated meanings and makes both places harder to read. I want the names and comments to say what each thing is: entries of the workbook in one place, version numbers in the other. Nothing about reading files should change.

Today readXlsx builds a struct named Parts whose three fields default to xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml. It then calls findParts, which returns true straight away, keeping those defaults, unless both xl/workbook.xml and xl/_rels/workbook.xml.rels are present. Otherwise it walks the relationships: the one whose Id matches the first sheet sets the sheet path, and the others set the strings or styles path when their Type ends in "/sharedStrings" or "/styles". Each Target that sets a path goes through partPath. The results feed readSharedStrings, readStyles, zip.read and SheetReader. The logic is fine; only the name "Parts" is vague and collides with the version code, whose comment says "Parts are kept as digit strings".

I'm renaming the struct to WorkbookEntries, the function to findEntries and the local variable to entries, and updating every field access in both findEntries and readXlsx. I also want the version comment to talk about each number being kept as its digit string instead of "parts", so the word stops doing double duty. I'm leaving partPath alone: it turns a relationship target into a path inside the package, and that is a narrower job than the struct's. The comment above findEntries already describes its job in plain words ("the first sheet of the workbook and the shared strings and styles"), so it still fits the new name. A wider sweep, renaming more helpers or the version functions, would grow the change without making anything clearer.

This is a rename only. The early return, the attribute checks, the default paths and the error handling stay as they are. So the existing xlsx tests should pass untouched. A test worth keeping, or adding if it is missing, covers a workbook without relationship files, which must fall back to the default paths, and one whose first sheet has a different name, which must be found through its relationship. I still need to search the rest of the project for leftover uses of Parts or findParts.